In the copy turn, the "the checks did not walk the tree" guard only looks at the second planned row. If the tree walk records files under some other row, a healthy run fails. If that row is missing, the lookup reads past the end of the plan. The guard should pass whenever any planned row has files, and no row position should be assumed.

In the Copy branch, CopyTurn builds the plan with PlanRows, asks RefusalBeforeRun for a refusal, and then fails the turn if plan[1].files is empty. That hard-codes the idea that the second row is the one holding the folder's files. The folder under test may sit under a different row depending on the form and profile, and then the guard gives a false failure. If PlanRows ever returns fewer than two rows, the index is out of range.

The claim being checked is that the checks walked the tree at all. So I ask whether any RowPlan in the plan has non-empty files, using std::any_of, and I add the algorithm header. I don't want to pick another fixed index or search for a row number, because that would only move the same assumption somewhere else. An empty plan now counts as not walked and fails cleanly. A test should cover a turn where the files land under a row other than index 1 and check that it no longer fails.